The code is laid out inconsistently across the tree. Some one-line function bodies sit on a single line and others are expanded. Closing namespace comments use two spaces before the `//`. Access specifiers sit at column zero. Long signatures run past the line width that other files keep to. We want the whole codebase brought to one consistent layout, so that reviews stop snagging on whitespace and every file reads the same way. Behaviour must not change.

In this file, `HeadlessWindow::ReadKeyboard` and `ReleaseAllKeys` are written as single-line bodies: a memcpy of 256 bytes from `keys_` and a memset of `keys_`. The closing `}  // namespace platform` has two spaces before the comment. The neighbouring files have the same drift: packed one-line functions, unindented `public:`/`private:`, and wrapped parameter lists that overrun the limit. So this is a whole-tree reformat, not a local fix.

I expand the two bodies onto their own lines and use a single space before the namespace comment. Their statements stay exactly as they are. I am doing this mechanically with a formatter configuration rather than by hand. Hand edits would drift again, and the other files need the same rules applied uniformly: short-function collapsing limited to functions defined inside a class, indented access modifiers, and one comment space. Nothing semantic moves, so the test is simply that the existing suite still builds and passes, for example the keyboard read and release behaviour of the headless window.